Keyflip has no JACK support: asking for the JACK backend returns nothing at all. On a machine where the ALSA sequencer cannot be opened but a JACK server, or PipeWire's JACK layer, is running, the program has no way to send or receive MIDI. I want a working JACK backend. It should list the other programs' MIDI ports, connect to the one the user picks in MIDI > Setup, and pass messages both ways without upsetting JACK's real-time timing. It should also tell the user plainly when the server or a connected device goes away, so they can reconnect.

Today `createJackBackend` returns nullptr, so whatever picks a backend has nothing to fall back on once ALSA is unavailable. I need to write a full `MidiBackend` for JACK. It should open one client named "Keyflip" with a MIDI "in" and "out" port. It should list the peer MIDI ports minus our own, matched by the client-name prefix. And it should wire `openInput`/`openOutput` to `jack_connect` against the chosen peer, taking EEXIST as success.

The hard part is threading. JACK calls `process` on its real-time thread, where I must not block, allocate or touch Qt. For outgoing traffic I'll use a single-producer, single-consumer ring of `WireMessage` slots. It's large enough that a long burst is queued rather than refused, and the callback drains what fits each period. A mutex would be simpler, but the process thread could then wait on the UI thread. Posting Qt events from JACK's threads is ruled out for the same reason. To get notifications back to the UI, the shutdown, port-registration and port-connect callbacks only set atomics and write to an eventfd. A `QSocketNotifier` on that descriptor then runs `onWake` on the UI thread. Incoming events go straight into the `IncomingQueue` through `pushBytes`, and we wake it once per cycle if anything arrived.

Swapping the queue pointer or turning input off needs a guarantee, because the caller may free the old queue right after `setInputQueue` returns. So `process` marks itself with an `inProcess_` flag. The UI side stores the new pointer with seq_cst, then polls until no callback is running. Any callback that started earlier has then finished, and any later one sees the new value. Flushing needs its own care. Once the ring's head passes the target, the cycle that consumed the last message may still be running. So I also wait until a cycle counter has gone two beyond the value read at that point, which means the whole graph has read the buffer. The wait gives up when the time limit passes or the server is gone. In `transmit` I check `jack_midi_max_event_size` before writing, so a message that doesn't fit stays first in line and JACK doesn't count it as lost.

There are several edge cases. When I close the output, whatever the flush couldn't send is marked as discarded in the ring, so it never reaches the next destination. When the server dies, `onShutdown` records whether it was a zombie kick or a real stop, which selects a different message. Then `handleServerGone` clears all state before emitting `connectionLost`, because a slot may reopen from inside the signal. It must also close the dead client before any new one opens. Otherwise libjack frees every client of the dead server when a new client opens, and our handle would dangle. `ensureClient` checks for a pending server-gone first for the same reason. A peer port that disappears, or a connection that is broken, triggers a check by name. If the remembered source or destination is gone, we report it as lost.

Outside this file, the testing side needs a kit that starts a private jackd per test and can kill it with SIGKILL or stop it politely, then bring it back under the same name. Timing on a shared machine produces xruns, so a case that saw one should run again rather than fail. The backend choice elsewhere probably still needs a look, so that JACK is tried when ALSA fails.

Tests should pin down several things. Messages sent arrive at a peer in order, and incoming events reach the queue. `flushOutput` returns only after delivery. Nothing pending leaks to a new destination after a close. Removing the peer's port emits `connectionLost` for the right side. Killing the server emits it for both open sides with the server text. After the server restarts, opening again works.